Tests that point the global application path somewhere else save and restore `appPath` by hand. If a test fails partway, the restore line never runs, and later tests see a leftover path. The path should be restored automatically in every case, the same way in each test.

Right now `ParseCommandsTest.ValuesOfATransfer` copies `appPath` into `previous_path`, sets it to "/opt/qor", and restores it at the end. Any fatal assertion or early return before that last line leaves the global changed for whatever test runs next. The same pattern appears in fixture SetUp/TearDown pairs and in a few plain tests. I'll use the RAII `testing::ScopedAppPath` from `support/application.h`, which restores the path in its destructor. A fixture's TearDown would also cover fatal assertions, but a local object does the same without a fixture and keeps the save and restore in one place.

In this test I only replace the two setup lines and drop the final restore. The `SetClock(previous)` restore is still manual. I leave it alone because this task is only about the path. I need to check that `testing::` resolves to `qor::testing` inside namespace `qor`. Test-wise, every existing expectation, including the "/opt/qor" expansion, should still pass.